The test sources are not formatted consistently. One-line struct definitions and dense case tables in the OID validation test and in other tests do not match the project's standard formatting. The test code should be formatted as the formatter would leave it, so that reviews show only real changes and the formatter does not flag these files.

In the OidEdit ValidationTable test, the local Case struct is declared on one line. Its cases array packs several pairs of OID text and validity flag onto each line. Neither layout matches what the formatter produces elsewhere in the tests. I will put each Case field on its own line and put one table entry per line. Every text/valid pair and its order must stay exactly as it is, because the boundary cases matter: "0.39" is true and "0.40" false, "1.39.5" is true and "1.40" false, "3.1" is false, and "01.2" is true. The very long arc and the overlong second component must also keep their expected results.

The other test files need the same pass. That means expanding Case structs, re-aligning trailing comments, splitting long range-for headers, and adding a blank line before private: in HookScope. Since this is formatting only, no new test is needed. The existing tests should behave exactly as before.